The ZIP fuzz target no longer matches how the installer extracts entries. Extraction now streams each entry through to a destination and handles large (zip64) sizes, but the fuzzer still allocates a buffer per entry and skips entries whose size looks implausible. That leaves those entries untested. The fuzzer should drive every entry through the same streaming extraction path the installer uses, without large allocations.

Right now the harness writes the input to one temp file and walks it with ZipFindFirst and ZipFindNext. For each entry it first checks ZipEntrySizePlausible and skips the entry if the check fails. Otherwise it sizes a std::vector from entry.size and calls ZipExtractToMemory with the entry's localHeaderOffset. Sizes and offsets are now int64_t and can come from the zip64 extra field, so sizing a buffer from them is exactly the risk the plausibility check was guarding against. The check also hides every entry it rejects from the extractor. The reader now offers ZipExtractEntry, which feeds a TZipSink piece by piece. So I can drop both the buffer and the check.

I'll add a small sink that only counts bytes and always returns true. That means the sink never ends extraction early, so it cannot cause CRC verification against the directory's values or any data-descriptor handling to be skipped. Memory use stays bounded no matter what size the archive claims. A fresh sink is made per entry. The result code is ignored on purpose, because the fuzzer is only looking for crashes. The vector include goes away. Worth exercising in a corpus: entries whose sizes overflow 32 bits, data descriptors, and unknown methods.